The documentation for pm_export_warp lists the error messages it can report, but it leaves out the case where allocating the archive, or a part of it, fails. Callers reading the header can't tell that this failure exists. The documented error list should cover it so callers can handle it.

The header comment for pm_export_warp enumerates the failure messages. It names "...: InvalidArgument" for a non-finite pose or lattice, a singular pose, or a NULL base name of non-zero length. It names "...: Overflow" for an archive past the ZIP format's 32-bit sizes or a name over 65,535 bytes. Building the archive allocates memory, so allocation can probably fail. When it does, the function reports an out-of-memory condition that the comment never mentions. A caller who matches on the listed suffixes would then meet an undocumented one.

I'm only touching the comment. I'll add "...: OutOfMemory" to the parenthetical list, worded to cover both the whole archive and any part of it. The closing note that the field follows the rules of pm_displacement stays as it is. I still need to check that the implementation really reports this exact suffix on allocation failure. I also need to check whether other entry points in the header have the same gap. A test for this, if feasible, would force an allocation failure and check the message suffix.